In the main form's CD import panel, the file-format button does nothing. The user cannot change the output format, for example from 16-bit to 24-bit WAV, before ripping. Clicking it should open the output-format dialog. The chosen format should apply only when the user confirms with OK, and cancelling should leave the current format as it was. The format label should always show the format in effect.

The import panel exposes btnFileFormat and lblFileFormat, and TfMainForm keeps an OutputFormat, but nothing reacts to the button. ConnectImportPanel already wires the other panel controls through ConnectShowingErrors, so the button should be wired the same way, to a handler that builds a TfFileFormat seeded from OutputFormat. The handler copies the dialog's Format() back only when the dialog is accepted. Showing the dialog with exec() would block a test, so I'll follow the existing RunPresetDialog pattern. That means a public std::function, RunFormatDialog, which defaults to exec() == Accepted and which tests replace. After the dialog closes I refresh the label, recompute the import names and repaint the list. I do this even on cancel, because it is cheap and keeps the display consistent with whatever OutputFormat holds.

The test should pin down the cancel/OK distinction. A fake dialog runner picks 24 bit through bitCombo's activated signal, index 2, and returns false first. BitDepth must stay 16 and the label must read "Wav 16Bit, 44.100Khz". On a second click that returns true, the depth must be 24 and the label "Wav 24Bit, 44.100Khz". The test file needs the TfFileFormat header plus QComboBox, QLabel and QPushButton. The form header needs a forward declaration of TfFileFormat and the private method declaration.